During a show the player only covers the one screen Qt happens to give it. On a machine with several monitors, the other displays keep showing the desktop, which looks wrong for a screen saver. The show should fill the primary monitor, and every other monitor should go black for as long as it runs. Input on any of them should end the show, as input does now. Embedding in a host's preview window fits badly inside the player window itself and should be handled elsewhere. Each frame should repaint only the part of the canvas that actually changed, not the whole canvas.

Today `begin` takes one of two paths. If `options_.hostWindow` is set, it wraps the foreign window with `QWindow::fromWinId`, reparents itself into it and guesses a size from `hostSize`, the host, or the screen. Otherwise it sizes itself to `screen()->geometry()` and goes full screen on whatever screen it was created on. The destructor has to detach from the host, and `armInput` honours `ignoreInput`. `present()` asks for a repaint of the full canvas rectangle at `canvasOrigin()` on every frame. Nothing looks at the other monitors.

I'll remove hosting from this class completely: `hostWindow`, `hostSize`, `ignoreInput` and `host_` all go. The saver runtime will open the X11 host itself through its own host stage, so the player window only has to handle the full-screen case. The destructor then just restores the cursor, and `armed_` is always set. For monitors, I'll ask a `ScreenLayout` for the primary index. When it is valid (>= 0), I'll `setScreen` to that screen before sizing. For each index in `blankScreens()` I'll create a `BlankScreenWindow` and show it full screen. Passing `this` lets those windows probably send input back so that a key or mouse move on any display stops the show. I'll keep the geometry-then-`showFullScreen` order, because without a window manager full-screen alone leaves the window empty.

`present` will take a `QRegion` of changed canvas pixels and translate it by `canvasOrigin()`. That means the `ShowStage` interface and its callers, probably `ShowLoop`, must pass the region. The host stage must implement it as well. The embedding tests and the ignore-input test are dropped. New tests should check that the player lands on the primary screen's geometry and that each blank screen gets exactly one window. A test should also confirm that a changed region is repainted at the canvas offset, which can be negative for a canvas larger than the screen.